An image view gives keyboard users no sign of where the focus is. In the font editor the glyph grid can be moved with the arrow keys, but nothing marks the current cell as focused. When the focus moves on to a button, nothing in the grid changes either. A scroll area that holds an image view also shows no frame while it has the keyboard.

The focused grid should show a dotted focus rectangle around its current cell, and the rectangle should go away when the focus leaves. It must sit over the picture at any zoom and must never change the pixels of the picture being edited.

Today ImageView paints only the exposed area, through RenderArea. Each view pixel takes the picture pixel that MapToPicture gives, so view column X shows picture column X·PW/VW, rounded down. The view can only go from view to picture, never back. The only way to put a mark on a cell is to draw it into Picture, the way the selection frame is drawn. That would alter the image the user is editing, so the focus mark has to be a separate overlay kept in picture coordinates and painted after the picture. The picture stays in picture coordinates, so the mark can follow zoom changes.

I need the inverse mapping. Picture column C starts at the first X where X·PW ≥ C·VW, which is a ceiling division. I write it as the negated FloorDiv of the negated product, clamped to [0, ViewSide]. The right and bottom edges come from the start of column right()+1, minus one. A null picture or an empty rect maps to an empty QRect. SetFocusMark turns any empty rect into QRect(), so the equality check skips needless repaints. When the mark does change, it updates the old view area and then the new one. For the scroll-area frame, I handle ParentChange. If the new parent is the viewport of a QAbstractScrollArea, I call ShowScrollFocusFrame on that area. Whether calling it more than once is harmless still needs a look.

The font window has to drive this. It sets the mark over the selection frame's ring in SelectCell and on focus in and out, and clears it when it loses focus. The test should zoom by 2 and check that (3,4,5,6) maps to (6,8,10,12). It should check that the dots alternate black and white from the top-left corner, that the pixels just inside and just outside show the picture, that Picture stays unchanged, and that clearing the mark restores the pixels.